The equation page's hint lists the supported functions, and one of them is misspelt as "long10" when it should read "log10". Users who copy the name from the hint get a formula that fails. The hint should name log10 correctly, and the test should expect that spelling.

The EquationPage test checks that the hint has six lines ending in "\r" and compares the second line against a fixed string. That string holds "long10" among asinh, sqrt, log, ln and the other names, so the test currently pins the typo in place. The function the parser knows is presumably log10, so the hint tells users to type a name that probably fails.

The fix belongs in the hint text itself, which probably lives in the page's source or a translation file and still needs a look. The expected second line in the test then changes to "log10", and nothing else in it moves. The line count of 7, the operators line and the constants line stay exactly as they are. I keep the exact whole-line comparison rather than switching to a contains check, because that is what pins the wording. Any other place that copies this hint text, such as a translation file, also needs checking so that the same misspelling doesn't survive there.